A document's [Sheet] section is read nowhere today. Conversion always draws a single part, and the info output reports only that part. When [Sheet] asks for a sheet, every output should draw the sheet of nested parts. The info object should add the sheet's part count, density, utilisation and arrangement. Bad sheet values should raise clear errors.

Right now ConvertBatch loads each document with LoadDocumentSettings and hands model.values to BuildFigure. PrintInfo passes the same values to PartInfoJson. BuildSheetFigure already exists and takes a SheetRequest, but nothing turns the [Sheet] keys into one, so a sheet is never drawn. I want one function in the sheet-figure header that every output calls: it returns the part, or the sheet's figure when [Sheet] asks for one. Then ConvertBatch cannot drift from other outputs. A sheet counts as asked for when Width or Height is not 0. If only one side is non-zero, the sheet's own checks refuse it, so it does not quietly fall back to a lone part.

The arrangement arrives as an integer. I check it against the Arrangement key's minimum and maximum and raise EPartError with SettingOutOfRangeMessage before casting it to the enum. LoadDocumentSettings takes an optional DocumentSettings pointer so [Sheet] keys from the file and from extra lines are both read. PartInfoJson gets a DocumentSettings overload that appends the sheet readouts. BuildSheetFigure's cutOutline flag now sits at p.part.CutOutline. Tests should cover: a zero sheet gives the plain part; a one-sided sheet raises an error; an arrangement of 3 raises an error; the info JSON includes the sheet fields.